On the real-time position map, the vehicle's marker and its info bubble can end up hidden. The top panel, the zoom buttons, a notice toast or the vehicle screen's alarm banner can lie over them, and the map only recentres at the plain map edges. The map should keep the vehicle and any bubble it opens inside the part of the map that nothing covers, so the user can always see them.

To keep a bubble clear of the covers, the map controller needs to know how far the bubble reaches around its anchor point before a view exists. Today that geometry lives only in the CalloutAnnotationView constructor, as bare literals. The height is 70 for the phone's own position and 120 otherwise. The centre offset is -55 or -75, and the width is bubbleWidth. I will lift these into named constants next to bubbleWidth. Then I add a static frameAroundPoint(annotation) that returns the bubble's rectangle relative to the point, using the same isPhonePosition choice. That rectangle is centred horizontally and shifted vertically by the offset, minus half the height. The constructor and the static function then read the same numbers and cannot drift apart. I don't want to build a throwaway view just to measure it, because that would create widgets during layout math. The header needs QRectF and a comment saying the rectangle is in points around the origin.

On the controller side, mapCovers gains the toast and the alarm banner of the enclosing UniformViewController. The per-cover rectangles get factored out so that margins and a new uncovered rectangle can use them. The marker's reach and the callout's reach feed the decision of when to recentre and where to land. Tests should pin down a few things. The vehicle should land in the middle of what the covers leave, for both tall and short layouts. A vehicle still in sight should not move. A freshly opened bubble should sit clear of the panel and the zoom buttons.